Outside libraries, the card-terminal (CT-API) library and the ZKA signature library, are trusted too far. A misbehaving library can write past the buffers we hand it and change our memory beyond them, and the version-string call has no size to respect at all. The ZKA library also loads by plain LoadLibraryA, which also searches the current directory. Neither library's own dependencies are kept out of unexpected folders. We want one loading rule for both libraries, and we want the caller's buffers written only within the sizes the caller promised, whatever the library does.

Today each wrapper stores raw `const void*` entry points and calls them through `callAnyConvention`, passing the caller's own pointers via `asArgument`. The results are narrowed by hand with `lowByte` or a cast. Whatever the library writes lands directly in the caller's memory. `versionString` only gets a pointer, and the ZKA calls get name, version, reserved and error pointers with no stated size. So a library that writes 400 bytes of version text into a 120-byte array changes whatever follows it. Loading is also uneven. `loadCtApi` goes through `loadWithoutCurrentDirectory`, which uses SetDllDirectoryA when it exists and otherwise resolves bare names via `loadFromSearchPath`, and it only recognises a backslash as a path separator. `loadZka` just calls LoadLibraryA. In neither case is anything said about where the loaded library's own dependencies come from.

For the buffers, I make every area the library sees a larger copy, an OutsideArea. It is seeded from the caller's data. After the call only the advertised part is copied back, through `copyTo` or `copyToValue`. That covers `dad`, `sad`, the command, `lenr` and the response in `data`. It also covers the text in `versionString`, which now takes a `size`, and every ZKA pointer argument. The ZKA interface gives no sizes, so I fix them at 128 bytes (`kArea`), and the contract tests will use 128-byte arrays. The reported response length is still passed back as the library wrote it, even if it is larger than the buffer. The header already says that lengths are the caller's to check, and the copy back of the response stops at the original `responseLength`.

I also replace the raw pointers with typed OutsideEntry members grouped in `CtApiEntries` and `ZkaEntries`. Their `resolve` reports whether the required entries are present. `Get_VersionString` stays optional, and I resolve all of them rather than short-circuiting. The factories then resolve before constructing, instead of building an object and asking `complete()`. The typed call presumably still handles either calling convention and returns the right width, so `lowByte` goes. The new CallThunk test that checks the floating-point control state survives the call suggests the thunk now restores it; I still need to check that this holds through OutsideEntry as well.

For loading, one path serves both libraries. `fullPathOf` turns a bare name into a full path. It searches the program folder, system folder, Windows folder and PATH, checks every buffer length from GetModuleFileNameA and the directory calls, and treats either slash as a path. An empty result means the library is not loaded. `loadAtFullPath` then picks the strictest option the system has. When `AddDllDirectory` exists, it uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32; I define these two myself for older headers. Otherwise it uses LOAD_WITH_ALTERED_SEARCH_PATH, with SetDllDirectoryA pointing at the system folder while the library loads when that function exists, keeping GetLastError across the reset. Looking these functions up moves into a shared `kernelEntry` helper, which the WOW64 code in the system file can use too.

The header comments must now state this single rule for both loaders, and they must state that `versionString` takes a size. Existing callers and the contract test need the new `versionString(text, size, number)` signature. I still need to check every caller of `versionString` elsewhere in the project for the new argument.

The new contract test places overrunning fake libraries. One writes 400 characters of version text and a 300-byte response with a claimed length of 1000. Another writes long ZKA strings and errors. Each caller buffer sits in a struct followed by a guard filled with 0x5A. The test expects every advertised byte to carry the library's data, every guard byte to be unchanged, and the claimed length to come back as 1000.